SaveFile can write a record that does not load back the way it was saved. If the parameter text holds \HE at a character start, or the body holds \GE, the loader ends the header or body early. Items after that point, TYPE and SZAUDIO among them, are lost. If the header or body ends in a GBK lead byte with no second byte, the backslash of the marker that follows is read as that byte, so the marker disappears.

Saving should refuse records that cannot round-trip, with GIBO_ERR_CREATE, and keep the old record. Everything else it writes should load back unchanged, and the header comments should describe this.

Today BuildHead appends the header text as it stands and then writes "\HE\r\n\GS\r\n". WriteParts copies the body with CopyRest and writes "\GE\r\n" after it. No step looks at what the header or body contains. The GBK rule also has a flaw: GbkCharLen counts any lead byte 0x81–0xFE plus whatever byte follows as one character. That lets a blank, CR or '/' be taken into a character. The loader test shows this: a blank after 0xB1 is kept as a second byte and is not trimmed.

The loader looks for \HE and \GE at character starts, so there are two failures. The first is a marker that appears inside the content. The second is a lone lead byte at the very end of the content. Because 0x5C is a valid second byte, that lead byte joins with the marker's backslash and the marker is never seen. To make "lone" mean something exact, the character rule has to change: a lead byte pairs only with a byte in 0x40–0x7E or 0x80–0xFE. Then no separator below 0x40 can be swallowed, while a backslash after a lead byte is still that character's second byte.

The format has no escape for a marker inside content, so a record that holds one cannot be saved faithfully, and the honest answer is to refuse it. I use GIBO_ERR_CREATE rather than a new code, and widen its comment to cover this case. The lone-lead case I handle differently in different places:
- In the header and body I add CR LF after the lone byte rather than drop it. The loader trims line ends anyway, and the content's own bytes stay intact.
- In SetParam and AppendReference the value is followed directly by the closing backslash, and a line break inside a value would change it. There, dropping the stray byte is the smaller harm. Those bodies still need a look.

The header check runs before any temporary is written, so a refusal there costs nothing. The body is usually a file, so I check it while copying. The copy goes through the process buffer with a scanner, and the scan stops at the first \GE. The scanner must carry its state across pieces, because "\GE" or a lead/second-byte pair can be split between two reads. When the scan stops on a marker, the failure must remove the temporary and leave the existing record untouched. The audio also moves to a buffered copy, which is faster at the unaligned offset where it lands. To find a lone lead at the end, GbkEndsInLoneLead counts the run of lead bytes at the end and checks whether the count is odd. This works because every lead byte is also a valid second byte, so the leads pair from the left.

The header comments need updating for GIBO_ERR_CREATE, SaveFile, SetParam and AppendReference. They also need the LoadFile notes:
- how path separators are treated on POSIX and on Windows;
- when a side file that cannot be removed is emptied and written in place.

I should check that the loading code really behaves as those notes say. The loader test also changes: a blank after a lead byte is now trimmed like any other blank. WholeLineBody must follow the same second-byte rule.

Tests should cover these cases:
- A header containing \HE is refused with GIBO_ERR_CREATE, and the old record's bytes are unchanged.
- A header containing 0xB1 0x5C followed by "HE" saves fine.
- A body with \GE is refused, including when the marker straddles a piece boundary.
- A header or body ending in 0xB1 loads back with that byte present.
- An even run of lead bytes at the end gets no extra line end.
- Values passed to SetParam and game bytes passed to AppendReference that end in a lone lead byte read back without it.